Two copies of the same line-break stripping helper exist today. The monitor's announcement code has its own routine, and the IRC layer has its own near-identical one. Both remove CR, LF and NUL so that a text cannot end the IRC line it goes into and start another. Because they live apart, they can drift, and callers (the game dialog, the ticket reporter, the busy-poll benchmark) reach into the monitor namespace for a general text utility. I want one shared implementation that every sender uses, so the rule for keeping a line on one line is defined in exactly one place.

The announcement code defines `monitor::OneLine`, which copies a string_view into a new string and skips '\r', '\n' and '\0'. The IRC side defines `irc::WithoutLineBreaks`, whose loop filters the same three characters. `OneLine` is used in `AnnounceAs`, in the BroadcastOpened branch of `AnnounceEvent`, and in `AnswerRequestText` for both the `!gameinfo` channel reply and the NOTICE reply. Outside this file, `CGameDlg::OnPause`, `CTicketReporter::Step` and the benchmark reach into `monitor` for it. Nothing about the behaviour is wrong. The problem is the duplication and the fact that a general text routine sits in the wrong namespace.

I'll move the single implementation into the platform text header and call it `platform::WithoutLineBreaks`. I'm not keeping `OneLine` and making it forward to the IRC one, because that would make monitor depend on irc for a plain string filter, and the platform layer is where shared low-level helpers belong. Existing IRC callers still write `irc::WithoutLineBreaks`, so the irc header keeps that name as a using-declaration. The definition leaves irc's source file, and its comment moves with the function. In this file I delete `OneLine` and replace each call site, rewrapping the longer NOTICE and `!gameinfo` calls. I also drop the declaration and comment from the announcements header. The dialog, ticket reporter and benchmark need the platform include and the new name. Any other `OneLine` users the compiler flags get the same treatment.

Behaviour must stay the same: CR, LF and NUL are dropped, everything else is kept in order, an empty input gives an empty output, and `AnnounceAs` still returns early when the stripped text is empty. A test on the platform function should cover each of the three characters, embedded NULs inside a string_view with an explicit length, and mIRC colour bytes like \x03 surviving. It should also check that `irc::WithoutLineBreaks` resolves to the same function.